The Merlin and Avocet main-road tests still check the buffer's fill level: a plain reading (55 for Merlin, 60 for Avocet) and 100 while the simulated overflow flag is set. That check no longer belongs in these per-library tests. Drop it from both, and update each file's opening summary so it no longer lists the fill level. The summaries should describe only what the main road actually checks.

Today `FillLevelIsTheFullestBankOrFullWhileItOverflows` opens Merlin with `kSkipDefaults` and reads `FG_FILLLEVEL` as a `kTypeUInt32`, expecting 55. It then sets `Device1_Process0_Overflow_OverflowOccurred` to 1 through `ksim_setValue` and expects 100. Avocet's `FillLevelIsTheBuffersOrFullWhileItOverflows` does the same with 60. Both depend on simulator values placed for that purpose and on the overflow cell name. The fill-level path is probably either leaving the libraries' own scope or being covered somewhere else. I need to check whether another suite still exercises `FG_FILLLEVEL`, both the plain reading and the forced 100 on overflow. Then the behaviour stays pinned in one place, not copied per library.

I could keep the tests and just adjust the expected numbers. But that would keep two near-identical checks tied to each library's preset simulator state. Removing them from both files together keeps the suites consistent. I will also rewrite the header comments in both files, since each one lists "the buffer's fill level" among its subjects. I should check whether any fixture or simulator setup existed only to feed these two tests. The other tests, such as the debug-source checks and the side-by-side library test, stay as they are.